When the POS server's reply to a create-order request is lost after the request was sent, the waiter is told "Server connection error" or "Unknown error", even though the server may already have created the order. The waiter then tries again and the table ends up with two orders. The server should check whether the order actually appeared. If it did, answer with its identifiers as a normal success. If it clearly did not, keep the error. If this cannot be determined, return a distinct error telling the waiter to look at the table before creating the order again.

Today `SendCreate` sends the request through `CallDumped`. When the call fails, it logs the error, sets "ERR:Server connection error" and returns. When a reply arrives but is not a query result, it returns without touching `result`, so the caller's "ERR:Unknown error" stands. Neither path asks whether the request reached the POS server. A reply cut after the server acted looks exactly like a refusal, and the waiter's natural response, creating the order again, produces a duplicate on the table.

To tell a created order apart, I need to know what the waiter already had on that table before the request. `CreateOrder` already reads the waiter's orders: `TestTableServOtherWaiter` calls `GetWaiterOrders` as part of the service check. Rather than adding another round trip before sending, I add an optional out-parameter, defaulting to null, that receives the waiter's visit/order pairs on the table. I only fill it when the read produced no error, so `GetWaiterOrders` probably needs an error out-parameter of its own. A list read with an error must not pass for "no orders", because every order would then look new. The pair set is `TOrdersOnTable`, and a small `OnTable` helper filters a list by table code.

After a lost reply I read the waiter's orders again with `ReadWaiterOrderList` and remove every pair present before. Exactly one new pair means the order was created, and the answer becomes "OK:visit;order" as if the reply had arrived. No new pair, when the reply did not merely time out, means it was not created, and the original error stays. Everything else is reported with a new `kCreateOutcomeUnknownText`:
- the earlier list is missing,
- the read-back fails,
- more than one new order appears,
- nothing appears but the reply only ran late (`ReplyTimedOut`), since the server may still create the order.

I chose this over always answering "unknown" because the common cases can be decided, and a confirmed order spares the waiter a manual check. Diffing against the earlier set, rather than looking for any order on the table, keeps orders the waiter already had there from being mistaken for the new one.

The read-back should run only when it can matter. On a transport failure I gate it on `LastRequestWentOut()`. A request that never left cannot have created anything, and there the connection error stays as it is. A reply that came back but is not a query result always triggers the read-back, with `late` false. This relies on `LastRequestWentOut` and `ReplyTimedOut` being available from `Transport.h`, which still needs a look. Every outcome is logged through `SaveMessage` so the decision can be traced. The `TableName` lookup in `CreateOrder` already keys on `VisitID`, so a recovered order gets its name too.

The header needs `TOrdersOnTable`, the extended `TestTableServOtherWaiter` signature with its default argument so other callers are unaffected, and the new message constant. The `CreateOrder` comment should also describe the read-back behaviour.

A test should cut the reply to the create command in three situations:
- The server created the order: the answer starts "0;" with the new identifiers.
- The server refused it: the answer remains "1;ERR:Server connection error".
- The order was created but the second waiter-list read fails: the answer is "1;ERR:" followed by the unknown-outcome text.

In every case the waiter's list should be requested exactly twice, once for the check and once after the loss. The simulator should hold exactly one order on the table when it was created and none otherwise.